The X harness misreports two things. Its startup memory figure is swamped for small programs: the bare Xlib floor reports roughly the harness's own size instead of its own. Its motion figures give only event rates, which the server's XTest injection paces, so they say little about what each program spends. Startup memory should reflect the program alone, up to its first picture. Motion runs should also report processor time per event, and name in their labels which program ran. A bitmap that a window not yet drawn could already match at the watched spot should be refused rather than silently give wrong timings.

At present `RunOnce` takes memory from `Ended::max_rss_kib`, which `Watcher::Reap` fills from wait4's `ru_maxrss`. The kernel carries the pre-exec peak across exec, so a spawned child's `ru_maxrss` is never below the harness's resident size at the spawn. For the floor program that inherited value is most of the figure. The fix is to read the child's own high-water mark, VmHWM from /proc/PID/status, while it is still alive. `StartAndWatch` is the natural place, right after `WaitForPixel` succeeds and before `SendDelete`. The figure then means "peak resident memory by the time the first picture is on screen", and the usage text should say that.

Reading /proc can fail, and then the helper returns -1. I make `Frame` carry `peak_kib`, defaulting to -1, and treat a round as good only when both `millis` and `peak_kib` are positive. The missing-picture case and the unreadable-memory case each get their own note. The "did not close through its frame" note currently sits in an else branch, so it is never printed for a round that showed no picture. I print it on its own, whatever happened to the picture. `max_rss_kib` loses its purpose. `Ended` can carry the user plus system time from the same rusage instead, which the motion mode needs.

In motion mode the event rate is bounded by how fast the server injects events, so two programs can look equal while one burns far more processor time. Dividing `cpu_seconds` by EVENTS, in microseconds, gives what the program itself spent on each event. The rusage covers the whole run, startup included, so this overstates the per-event cost somewhat. With many events that should be small, but it is worth keeping in mind. I add a WHO argument after ID so that every figure's label names the program and the pattern, for example "WHO, over one button: events handled". That shifts every later argv index by one and raises the minimum argc from 9 to 10. The comment at the top of the file and the usage text in `main` both need the new synopsis.

The watched spot has a silent trap. `kRootColour` was chosen to be absent from the background, but nothing checks that. A new window also often shows black before its program draws. If the bitmap's pixel at `kSpotX`,`kSpotY` is either colour, `WaitForPixel` succeeds on an undrawn window and the timing is meaningless. I put the pixel read and this rejection in one helper that both modes call, with the undrawn colours kept in a small table. The motion mode currently merges the help-panel check and the pixel read into one message chosen by whether `why` is empty. I separate them so each failure reports itself.

A failed spawn in motion currently just breaks out of the loop, and figures are then printed over partial or empty rounds. I would rather note the failure and return 1, matching how the loop's other failure already returns. The `<array>` and `<map>` includes look unused here and probably can go, though I check the file before dropping them.

Tests should pin down a few things. The /proc reader must parse VmHWM and return -1 for a pid that does not exist. A bitmap whose spot is black or the root colour must be refused with exit status 1. Motion with nine arguments must print the usage and exit 2. A successful motion run must print ".events" and ".cpu" figure lines whose labels begin with WHO. The startup memory figure for the floor should sit well below the harness's own resident size.